The file toolbar offers New, Open, Save and Configuration, but there is no way to reach the two delete commands, delete configuration and delete data, from the toolbar. Users have to go through other parts of the interface to clear configuration or data files. I want a single toolbar entry for deleting, placed next to Save and before Configuration. It should offer both delete options without adding two more icons to an already crowded bar, and its tooltip should say what it deletes.

Right now createToolBar adds newAct, openAct, saveAct and configurationAct, then a separator and startAct. The icon side is computed inline as screenWidth / 80. The deleteConfigAct and deleteDataAct actions probably already exist from createActions, but they never reach the toolbar.

Adding both actions directly would put two icons side by side that look alike. So I plan one QToolButton that carries a QMenu holding both actions. I set its popup mode to InstantPopup so a click opens the menu right away. The other choice, a default action with a small arrow, would tie the plain click to one of the two deletes, and that is easy to do by accident. The button gets the ":/images/clear.png" icon, a tooltip and the object name "deleteButton" so tests can find it. I build it in a private helper, createDeleteButton, and insert it with addWidget between saveAct and configurationAct. This needs QMenu and QToolButton includes and a forward declaration in the header. The button is a widget, not an action, so setIconSize on the toolbar does not size it. That is worth a check on a real screen.

I am also pulling the side calculation into a public static toolbarIconSide(int), so a test can pin the width/80 rule without a window. Tests should check that the toolbar contains a child named "deleteButton" with InstantPopup mode, and that its menu holds exactly the two delete actions in order, config first. A test should also pin toolbarIconSide for a couple of widths.